The CLI's get, set and menus commands misreport ECU failures. When the ECU answers a parameter read with an error status, get claims the ECU "did not answer" and still exits 0. set says the same for a refused read. After a write it only recognises a parameter-range refusal, so any other refusal passes as success. menus with arguments and no stored cache says nothing about that. Each failure should be told apart: a time-out, or a refusal that quotes the ECU's status. The exit code should match the documented meaning, 3 for time-out and 4 for an ECU error status.

Today Get calls ReadParameter and, on any failure, prints that the ECU did not answer and that the cached value is shown. It then prints the line and returns kTimeout only when channel.ComFailed is set, and kOk otherwise. A read the ECU rejects with an error status therefore exits 0 under a message that describes a time-out. The help text says exit 4 means "ECU error status or refused value", so Get contradicts it. Set already returns kEcuError for a failed read that is not a time-out, but its message still says "did not answer".

The write check in Set is weaker still. It compares channel.InfoText() with the literal "RS232 Error: Parameter range", so only that one refusal is caught. Any other error status in the WPA reply falls through to the store step as if it were accepted. WriteParameterValue discards the reply from SendCommand. I'll let it hand the answer back through an optional out-parameter that defaults to null, so existing callers don't change. Set can then run channel.ParseReply on it and look at RecError. This is the same pattern Send uses for its replies, and it avoids depending on the wording of a text that the channel builds for display. A nonzero RecError is a refusal. I treat 9 as the parameter-range case so the existing message survives, and every other code reports "status %1" from RecField[2]. The ComFailed check stays first, because a time-out leaves no reply to parse.

For Get I split success from failure. On success it prints the line and returns kOk. On failure I capture ComFailed once, choose between the time-out text and a refusal text that quotes RecField[2], still print the cached value, and return kTimeout or kEcuError. Set's read-failure message gets the same split. I'm assuming RecField[2] holds the status after a refused read. That matches how Identify now reports its refusals, but I should check that ReadParameter leaves the parsed fields in place on failure.

In Menus, when arguments are given and StoredSerial reads "---", nothing is cached yet. That marker is the same one Identify now shows as "none stored". A note on stderr explains why lookups will find nothing. It doesn't abort, since the caller may still see a meaningful result from whatever loads. This needs the EcuIdentity header, where StoredSerial is declared.

Tests should pin down four things. A refused get exits 4 and its message includes the status. A timed-out get still exits 3. A set with an out-of-range value gives "parameter range" and exit 4. A different refusal status on write is no longer treated as success. The unit test for WriteParameterValue should check that the returned reply is exactly what the port answered.